Batch runs cannot name the file to save to directly. The save path goes through the file-save dialog, so a non-interactive run has to fake that dialog with a preset answer. Callers such as the command line should be able to pass the target path straight in. When they don't, the dialog should still be asked as before.

Right now SaveAs builds a FileDialogRequest with the extension, filter and proposed name. It always asks session.platform.fileDialogs.ChooseFileToSave for the target. The CLI platform answers that from a stored fileToSave_, which probably stands in for a real path argument. That is why the CLI's ChooseFileToOpen and ChooseFileToSave overrides are going away. OpenFile gains a path parameter the same way. So I am giving SaveAs a `const std::optional<std::string>& path` and using it when set, falling back to the dialog when it is empty.

Everything after the choice stays as it is: an empty string still means nothing is saved, and replacing an existing readable file still goes through AskOkCancel. So a supplied path doesn't skip that confirmation, and the CLI's answerOk_ still matters. SaveWorkingMidiFile has to pass its new path through. Tests should check that a given path is used without the dialog being called, that no path still calls the dialog, and that overwriting still asks first.